A web record form can't be bound to a database query's current row today. Only in-memory records can back it, so pages that edit stored rows can't use the form's validation and error display. I want a query-backed record to work with the form. Saving should write through the query's post. Input that fails conversion should stay in the form with its error shown, and the query should be left in browse state. Computed columns should show as read-only, and cancel should restore the stored values.

Today DataSourceFields already exposes a data source's row as field text: reading it, setting it, ensureEdit, read-only flags and a row version. What's missing is post and cancel, which the record form's source interface needs. So I'm adding a thin DataSourceRecord adapter that forwards everything to DataSourceFields and implements post and cancel against the data source. Both do nothing in browse state. I'm keeping it an adapter over DataSourceFields instead of teaching DataSourceFields the form interface, so the field plumbing stays in one place and the web layer's RecordSource stays separate from the data layer.

The test for this goes in its own namespace block next to the report walk test. It opens a query with an update table and key on ITEMS, plus a computed DOUBLED column. The form needs to report DOUBLED as read-only. When PRICE gets text it can't convert, post has to fail and set an error on PRICE. Both the bad PRICE text and the new TITLE must still show in the form, and the query must end up back in Browse because the half-written edit is cancelled. After fixing PRICE, post must succeed, and a fresh query has to read back the new TITLE and 3.5. Last, an edit followed by the form's cancel should restore the stored title and clear modified(). How the form itself keeps unposted text after the source cancels probably needs a look in the record form code.